Choosing Preferences currently builds the preferences dialog's pages but never shows a window, so users cannot change any settings. The dialog should open modally in the application's dialog window, titled with the application's name, so that preferences can be edited again.

Today SwPrefsDlg::show() only calls getPages(), which builds the PageMgr and then drops the result. SwPrefsDlg is a standalone class with no window behind it, so nothing appears. The fix is to derive it from CModalDialog and have show() call runModal with the application name from SwEngineView::get().getApplicationName() plus titleSuffix, passing the page manager as content. That reuses the framework's modal window and its window-state handling instead of building a second window for preferences. I pass false, false and nullptr for the remaining runModal arguments and should confirm what each of them controls.

Because the base class declares saveWindowState and getWindowState as virtual, both become overrides, and getWindowState must return juce::String by value to match. That also stops handing out a mutable reference to the static windowState. The destructor becomes an override. titleSuffix probably comes from the base class, which I should check. A test should confirm that show() runs the modal loop with the pages as content and the expected title, and that windowState survives deleting one instance and creating the next.